Repair service orders cannot have workers dispatched to them. Staff need to assign one or more employees to each item of a service order and record the hours and commission each one gets. Negative hours or commission must be refused with the message "分配工时或分配提成，不能小于零！", and nothing may be saved in that case. A blank entry row left in the grid must be ignored. A successful save shows "信息保存成功!". The service order list should show a status for each order: 未派工, 已派工, or 已收款. An order counts as 已收款 once a type-A settlement covers it in full.

Today a saved service bill (RepairKinds::service) goes into WX_ServiceMain, and nothing records who works on it. The tests already check that a dispatched bill cannot be edited or removed ("该维修单已派,不能修改/删除!"). So the idea of "dispatched" exists somewhere, but there is no path to create dispatch rows in WX_SendList and no shared way to work out the status shown in the list. I want one place that holds this: a ServiceSend unit.

ServiceSend will have these parts. The keys() function gives BillLineSet the key columns for WX_SendList, whose rows are keyed by bill and FEmployeeID. The addWorker(lines, billId, item, employee) function adds one worker to one item and numbers the rows with FListID sequentially, so the second worker gets 2. The save(lines) function checks FAmount and FAllMoney on every row and refuses if any is below zero, writing nothing. Otherwise it saves and reports success. The statusExpression() function returns a SQL fragment over alias A of WX_ServiceMain. I am choosing an expression over a C++ status function so the list query can select it directly for every row rather than asking once per bill.

The edge cases matter most. The grid always has an empty entry row, and addWorker with an empty employee must not turn into a saved row. Two real workers must give exactly 2 rows. Validation has to run before any write, so a rejected save leaves WX_SendList empty. Status is layered. With no send rows it is 未派工, and with send rows it is 已派工. Once a WX_FootMain settlement that took over the bill through footSources("A") has FPayMoney equal to FAllMoney, it is 已收款. A settlement that exists but is not fully paid must still read 已派工. How the foot lines point back to the service bill probably goes through the take-over source columns, and I still need to check that before writing the join.

The test should pin these behaviours down. A new service bill starts at 未派工. Adding e1, e2 and a blank row gives FListID 2 on the second row. A negative FAllMoney raises the exact prompt and saves no rows. After the fix the save succeeds with 2 rows summing 2.0 hours, and the status is 已派工. A type-A settlement stays 已派工 until its pay equals its total, and then the status turns to 已收款.